The header list box is a header strip over a list. Its column layout shifts whenever the list's vertical scroll bar appears or disappears, for example when a longer list is loaded, so the header and the rows jump sideways. The columns should stay put no matter how many rows there are. The header should also keep its natural height and not take space that belongs to the list.

Right now ListWidth returns list_->viewport()->width(). That value shrinks by the scroll bar's width as soon as the list grows long enough to need one. Any column sizing built on it therefore changes when new content arrives. I'd rather always set aside room for the scroll bar. So I compute the width from the widget's own width(), minus the list frame on both sides (2 * frameWidth()), minus the style's PM_ScrollBarExtent queried on list_. I clamp the result with qMax at zero so a very narrow widget never reports a negative width. I prefer this over toggling the scroll bar policy to always-on, because it keeps the look the same when the bar isn't needed.

Part of the fix is in the layout. The widget width equals the list width because the layout has zero margins, but the header must not steal extra height. So I give header_ a fixed vertical size policy and add list_ with stretch 1. A test should check that ListWidth stays the same before and after filling the list past one screen. It should also check that ListWidth is never negative when the widget is tiny. Callers of ListWidth probably need a look to confirm they don't depend on the old viewport-based value.